The program can only run in ordinary windows. On a classroom board or projector the small window is hard to see, and the desktop around it distracts. A teacher should be able to press F11, or start with --vollbild, and get every window filling the screen, with the exercise drawn as large as fits and centred. The next window that opens should come up the same way. Ctrl+Plus must never push it past the screen, and Ctrl+0 must return to the fitting size. Pressing F11 again should bring each window back to its usual size, place and zoom.

Today every window is a Form sized to its client twips at the shared zoom. A TwipsPlaced control sets its geometry from twips::toPixels of its rectangle, measured from the window's top-left pixel. The shooting gallery turns the mouse position straight into twips with Canvas::twipsAt and paints its canvas from the widget origin. Zoom keys act on every window: Plus is bounded by everyWindowFitsAt, which needs each window, frame included, to fit the free area of its screen. Ctrl+0 resets to the start zoom and centres each window. Nothing in this design allows a window larger than its client area.

I want full screen to be one mode for the whole program, not a state of each window. The zoom is already global and windows hand over to one another, so a per-window showFullScreen would let the next exercise open as a small window. In the mode, the front window covers its screen. Its client area stays the twips size at the zoom and sits centred inside a calm border. The zoom becomes the largest quarter step at which that client area fits the screen whole. For that I need a helper in the twips code beside zoomToFit, which instead aims at three quarters of the height. Stretching the drawing to the screen would distort the layout and make twips-to-pixel mapping uneven, so I won't do that.

This introduces a client origin. A control on a Form must be placed at clientOrigin plus its twips rectangle, and that offset has to be reapplied whenever the client area moves, so Form needs access to TwipsPlaced::apply. The gallery must paint translated by the origin, shoot only when the press falls inside clientArea, and convert the point to client coordinates first. Other hand-painted forms probably need the same check. The helper that lists all windows becomes a Form member so the mode code can use it. everyWindowFitsAt then checks only the front window in full screen, and Ctrl+0 refits to the screen instead of resetting.

Leaving the mode must restore the zoom from before and put every window back at its normal size and centred place. If placeAround is called during full screen, it only stores the centre and applies it on return. A destroyed Form must drop out of the front-window bookkeeping, or the mode will point at a dead widget. The launch option goes through the argument parsing and usage text and switches the mode on after the start zoom is chosen.

The test should pin the numbers on the 800 by 600 offscreen screen. The start page fits at 1.25, and its client area is the twips size at that zoom, centred to within a pixel. childAt must find Bild3 and HBildlauf1 at their twips centres plus the origin. Ctrl+Plus stays at 1.25, Ctrl+Minus gives 1.0 with controls still in place, and Ctrl+0 returns to 1.25. The calculation screen then opens in full screen covering the screen at 1.75, with the start page hidden. F11 there gives zoom 1.0, a 435 by 341 window centred on the available geometry, and origin 0,0. Escape brings back the start page at its earlier size, centred.

The gallery shot test becomes data-driven. It runs once windowed at zoom 2 and once in full screen, where the gallery fits at 1.5. A press at the corner must not score, and a press at the black square's centre plus the origin must score one point and turn the square white.